SyncBatch, SafeFile, FileId and FileVersion are filed under the general shell layer today, mixed in with shell helpers such as FileBytes, OutsideFile and Shell. The durable-write batching and the file-identity types should each live in a home that names their purpose. That way callers like the backup writer and the tag writer say plainly what they depend on.

At present this backup writer includes platform/shell/SyncBatch.h and holds a shell::SyncBatch member built with Journals::Kept. It fills that member with file writes from one of its two thread pools and syncs it at the end of the batch. The class is not shell glue. It is the atomic, batched write machinery, and it sits beside FileId and FileVersion, which are about file identity. I am moving SyncBatch and SafeFile into a safewrite namespace and directory, and FileId and FileVersion (with seenNow) into fileid. The alternative of leaving them in shell and adding sub-namespaces would keep the misleading include path, so I am moving them outright.

In this file only the include and the member's type and enum qualifier change. Journals::Kept keeps its meaning. Every other user needs the same rename: BackupWriter::place, the backup record header, TagWriter (including noteFailedSave's SafeFile::Error cases) and the forward declaration in the row writer's header. That header's `namespace shell { class SyncBatch; }` would otherwise still compile and then fail to match. I also need to check whether any other code still includes the old paths. No behaviour changes, so a full build plus the existing backup and tag-writing tests should cover it.